The Qt benchmark executables each repeat the same startup and shutdown code in their main functions, which can drift apart. Separately, one benchmark's CPU sampler cannot be started a second time. It keeps old samples and stays stopped, so repeated runs report wrong data.

Today each benchmark main constructs its Qt application and then repeats the same sequence. It installs DropQtDebugMessages, runs benchmark::Initialize, returns 1 on unrecognized arguments, runs the specified benchmarks, calls Shutdown, calls DeviceControl::ResetForTests and returns 0. I'll move that sequence into one shared helper taking argc and argv, and rename the header to BenchQtMain.h to match its new role. The per-binary setup stays in each main before the call, because it is specific to that binary: the application object, the version, locale and font setup, and cv::setNumThreads(1). The message handler is still installed before any benchmark runs, so the per-frame timing lines stay dropped.

Sampler::Start sets m_t0 and spawns the thread, but it never clears samples or resets m_stop. If the benchmark function runs more than once, for example with repetitions, a second Start probably sees m_stop still true. Run would then exit at once, and the old samples would be mixed into the new results. Start should reset both fields first. Start still assumes the previous Stop joined the thread, and that needs a look. A test should run with repetitions and check that each run reports only its own samples.